The opening comment of the push-optimal solver describes only the one-thread behaviour: when fewest pushes are not asked for, the weighted searches take over after the push-optimal search uses up its share. With spare threads, though, the searches already run side by side. The comments near the top should describe both modes accurately, so a reader does not form the wrong picture of how the solver spends its time.

The header says a search that runs out of its share of the budget "hands over" to weighted A* searches. The comment above OPTIMAL_SHARE and FALLBACK_WEIGHTS describes the same sequential split without saying it only applies to one thread. Yet the comment just below those constants already begins "With threads to spare the searches run side by side instead". So the top of the file contradicts what comes a few lines later. Nothing in the logic is wrong. The prose is stale, and it misleads anyone who reads only the header.

I am only rewording comments, not touching code. The header should say that weighted A* searches take part whenever fewest pushes are not requested. With spare threads they run alongside the push-optimal search, and some of them push blocks down tunnels as a single move and cut the pushes to a PI-corral. On one thread they follow the push-optimal search once its share runs out. Before I write the tunnel and PI-corral claim, I need to check that the parallel search configurations really enable those options, so the comment does not promise more than the code does. The constants comment only needs "on one thread" added, because OPTIMAL_SHARE and FALLBACK_WEIGHTS govern just that sequential path; their values stay as they are. No test is needed, since behaviour does not change, but the project should still build cleanly.